The C++ sources no longer match the project's formatter settings. Several statements in the plain-file I/O helpers, the FUSE view code and the mount tests run past the column limit. Brace initializers such as `struct stat st{}` are spaced differently from what the formatter produces. A formatting check or a reformat-on-save therefore keeps producing noise. The code should be brought in line with the formatter, with no change in behaviour.

Right now the helpers here, like `FileSize`, `WritePlain` and `ResizePlain`, contain a few long single-line statements. The `pwrite` call inside the retry loop and the `ftruncate` early return go past the column limit. `FileSize` also writes `struct stat st{}` with no space, while the formatter's style puts a space before the braces. The same patterns show up in the FUSE handlers, the inode table and the mount tests. So the right fix is to run the formatter over everything rather than touch one file by hand. Otherwise the next formatting pass just reopens the same lines.

I'll accept the formatter's output as it comes, even where it looks a little odd, such as the split `struct stat shown { }, underlying{}` in a test. Hand-tuning those would only fight the tool. The one thing I add by hand is a lint suppression on the int-to-pointer cast in `InodeOf`, so the static checker stays quiet too. Nothing semantic may move. That means the EINTR retry, the partial-write return, the truncate-versus-zero-fill branch in `ResizePlain`, the error paths and the test's expected strings must all stay identical. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.